Interrupted saves from an earlier version can leave temporary copies of orders in the state folders. These show up in the saved-order lists as duplicate or stray entries. The lists should skip such leftovers but still show any genuine order whose name merely looks similar.

Today `SavedOrders::loadFolder` appends every file in a state folder that parses as a JSON document. An atomic save that was cut short, probably a QSaveFile-style write, leaves a file named after the order plus a dot and six random letters or digits. The list then shows it next to the real order. I am adding a check beside `isSafeOrderId` and `orderFilePath`, declared in the header with a `QJsonObject` include. `loadFolder` calls it and skips a matching file with a warning.

Matching on the name pattern alone is not enough, because a real order ID could end in a dot and six alphanumerics. So the check also requires the file's "orderID" field, trimmed, to equal the part before the dot, trimmed. A genuine order named that way holds its full name and is kept. The dot must sit exactly seven characters from the end, with at least one character before it. Tests should cover three cases. A leftover is skipped. A real order named in the same form is kept. Short names and a suffix with non-alphanumeric characters are not matched.